In a batch run, a pair whose source document has no column with the query's header (for example 姓名) cannot be compared at all. Yet it ends up counted like a pair that simply found nothing to export, and the user is never told why. Such a pair should count as failed. It should carry the reason, "被提取的文档中没有找到表列头“姓名”". The final status should report it under the failures, not under 无可导出数据, and the closing message should mention the missing header. Otherwise a real mismatch between documents looks like an empty but successful result.

Today the batch outcome treats a pair that could not be compared and a pair that compared fine but matched nothing the same way. Both probably come back as an empty `written` with no `failure`, so the summary lumps them into "1 对无可导出数据". The distinction matters: one is a data problem the user must fix, the other is a legitimate empty answer. The fix belongs in the batch and compare code, which still needs a careful look. A missing header should become a failure string on the pair, and the summary and final message should pick it up.

That change has a side effect on the existing PairsThatExtractNothingWriteNoWorkbook test. It uses q1.xlsx as the query. Once a missing header counts as a failure, a workbook whose further sheets lack the header would stop the run instead of quietly contributing nothing. That would no longer exercise the "nothing to export" path at all. I will give that test its own single-table query, names.csv, with just the 姓名 header and three names. Its expectations then stay as they are: one workbook written and the status "批量比对完成：共 2 对，写出 1 个工作簿，1 对无可导出数据". A comment will record why a single table is used.

The new test, PairWithoutTheHeaderFails, pairs names.csv with other.csv, whose only column is 名字, and with s2.csv. It should pin down several things. The first pair's `failure` is exactly "被提取的文档中没有找到表列头“姓名”" and it writes nothing. The second pair still succeeds and writes a workbook, so one failure does not abort the others. The status line contains "1 对失败" and not "无可导出数据", so the failed pair is not double-counted as empty. The last message shown to the user names the missing header. I check only substrings of the status, so the test does not depend on the exact summary wording beyond those parts.